Several sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the connect lambdas in TMainForm::OnClick and OnExecute. Others are wrapped earlier than they need to be, such as the FShown assignment in ShowPicture, the RenderThumbnailAhead condition, TStyle::drawPrimitive's signature and a few test helpers. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine, but its layout is inconsistent. In TMainForm::OnClick and OnExecute, the lambda that wraps TApplication::Guarded sits on one line that is clearly over the limit. The PicListView SelectItem handler has the same problem. Elsewhere the opposite happens. The TShownPicture initializer in ShowPicture is split across two lines even though it fits on one once it moves below the `FShown =`. The `IsPictureName(Name) && !RenderThumbnailAhead(...)` condition is broken inside the argument list instead of at the `&&`. TStyle's drawPrimitive parameters and the TLook initializer are aligned for a narrower width. The likely cause is that the formatter's settings, probably the column limit, changed and the files were never reformatted. From the widest reflowed lines, the limit is probably 100 columns.

I intend to run the formatter over the affected files and accept its output as it is, without hand-tuning any layout. Reverting the settings to match the old layout would be the alternative, but the existing layout is not consistent with any single width. It is better to make the code follow the current settings than the other way round. Hand-editing only the worst offenders would leave the tree half-formatted and bring the churn back on the next touch. The reflow has to reach the test files too, for example PostClick's QMouseEvent construction and the connect and singleShot lambdas in the Waiting tests, because they show the same drift. Other files probably need the same pass, which I still need to check across the tree.

Nothing semantic may change. The lambda captures (`[=, this]`, `[&]`), the operand order in the `&&` condition, and the argument order of TShownPicture and TLook must all stay exactly as they are. The only real edge case is making sure the formatter does not rewrap a comment or string in a way that alters its meaning. A behavioural test would add nothing here. The useful check is that the existing tests still build and pass, and that a formatter dry run over the tree reports no differences.